There is no test for a link that breaks after the whole file, including its end-of-file marker, has reached the receiver, but before the receiver's acknowledgement gets back to the sender. The sender then believes the file was not delivered and offers it again in the next session. The receiver should recognise that the file is already complete and must not store it a second time. The test should cover this case and still prove that no partial file is left behind.

In runSession the harness feeds the receiver chunks of up to sc.split bytes. It breaks the link only when delivered plus the chunk size is strictly greater than sc.breakAt. If a chunk ends exactly on breakAt, the whole chunk goes through without a break. The receiver can then answer, and the session probably finishes before any later chunk trips the condition. So I cannot break exactly after the EF with nothing more sent. The new case needs exactly that: 2 bytes SI, 19 bytes header, 1012 bytes for four blocks and 2 bytes EF, which is 1035. I change the comparison to >= so that the chunk reaching breakAt is cut to chunk.left(sc.breakAt - delivered) and the link drops right there. Any existing scenario whose chunk lands exactly on its breakAt now breaks one step sooner. The others behave as before, and I should check that none of them relied on the old boundary.

The new scenario, broken_before_the_last_ack, sends one 1000-byte file with split 250 and breakAt 1035, and expects a resume. The file is then complete on the receiving side while the sender still holds it as unsent. When it is offered again, the receiver has to recognise it, probably from name and size, and must not write a duplicate. That recognition logic is outside this test and still needs a look.

The final assertion compares the number of entries in s.receive with sent.size(). That mixes two claims under the message "no partial file stays". I narrow it to counting entries that match ".part", which is what the message promises. Whether the file arrived once and whole should be pinned by the test's content checks on the received files. I need to confirm those checks catch a second copy. The sender-side expectations stay as they are: the Transmitted folder lists each file, and the journal has one line per file.